The dialog test helper fills its launch arguments by position, so every change to the layout of CNovaroArgs breaks the tests or, worse, quietly puts a value into the wrong field. The helper should keep building the same dialog however the argument struct grows.

MakeDialog builds CNovaroArgs with a braced list: the manifest URL, the lower-cased kGuid, NOVARO_PROGRAM, the title, and a trailing empty brace for whatever comes fifth. That only works while the struct stays an aggregate with exactly that member order. CNovaroArgs is probably gaining or reordering members, and then this list either stops compiling or, since several members take strings, slides a value into the wrong slot with no error. I would rather not add a constructor to CNovaroArgs just for the test.

So I default-construct args and assign manifestUrl, guid, programPath and windowTitle by name. Any member I leave out, including whatever the old trailing brace covered, then takes its in-class default; I still need to check that those defaults match the old empty value. The GUID stays lower-cased on purpose, because the point is to show it matches regardless of case, and SetPublicKey stays as it is. The existing dialog tests should pass unchanged and serve as the check.